When a sign-in is cancelled while its password or identity-change question is still queued for the main thread, the question still pops up, even though nothing is waiting for the answer any more. A stopped sign-in's question should never be shown to the user.

Today `PromptBridge::askPassword` and `confirmIdentityChange` post a lambda to the executor. That lambda checks only whether the `PromptCenter` is still alive. If it is, the lambda hands the question to it. The `stop_token` passed to those calls is never captured, so a stop requested before the main thread runs the posted task changes nothing, and the prompt appears anyway. The fix is to capture `stop` in each lambda. When the center is gone or a stop has been requested, the lambda takes the existing fallback: the password reply is resumed with `std::nullopt` and the identity reply with `false`. That keeps one place for the "don't ask" outcome instead of adding a separate cancel path.

The test should stop the source before either call. It then checks that `askPassword` returns nullopt and `confirmIdentityChange` returns false, and that `runPending()` runs exactly two tasks. Finally it checks that neither `center->password()` nor `center->identity()` holds a question.